Tests can hear every sound effect and wave the game starts through the play hook, but not the spoken voices. A tile voice, or a call such as the flower-replacement voice, plays without the hook ever learning of it. The plain tile sound that stands in for voices when they are off is missed too. Tests therefore cannot check who said what, or how often, for example during a deal with flower replacements. Every voice that starts should reach the hook by its file name, such as "Wave\Male\buhua.wav".

PlayVoice currently calls Play(false) directly on the voice buffer. When voices are off, it does the same on the tile effect. Other sounds presumably go through Start with their file name, and that is where the play hook sees them, so voices never reach it. The catch is that PlayVoice has no file name to report. LoadVoices builds each name inside its loop, from the folder, the three suit prefixes with values 1 to 9, and then the named voices, and throws the name away once the wave is loaded.

I want one place that maps (male, index) to a file, so that loading and playing cannot disagree. The 27 numbered tiles take suit index / 9 and value index % 9 + 1, and the rest index into kNamedVoices. LoadVoices then becomes a plain index loop up to and including kVoiceReady. I need to check that kVoiceReady really is the last named voice, so that the loop neither skips a file nor runs past kNamedVoices. The voices-off branch can pass kEffectFiles[kEffectTile] to Start. The header comment on SetPlayHook should say that voices are now heard too, with a male example path.

Behaviour must not change. The first/last range check, the soundon guard and the null check on the voice all stay as they are. A test should drive a deal with flower replacements, with seats of different sex and voiceon set, and count "Wave\Male\buhua.wav" against "Wave\FeMale\buhua.wav". That pins down both the path format and how many times each seat speaks. The test probably needs the Wave folder linked in so the buffers load.